The "search next" command works out where the found text sits in the record with its own copy of the field-bounds and case-folding rules, apart from the search matcher. The two can drift, and the highlight could then point somewhere other than the match. "Search next" should highlight exactly where the search itself looks and matches.

Right now the search command header declares foundTextOffset, and its source defines it. It reads window.table's current record buffer, bounds it to the whole record from byte 1 for field 0 or an unknown field, or to one field's dataAddress and length otherwise. It then upper-cases both sides with the code page's upperCaseBytes and finds the key. recordMatches in the search module already decides where to look, so this duplicates that logic. I'll replace it with a matchOffset next to recordMatches. It uses the same window helper and upperCaseText, and it takes a record pointer instead of reading table.record, so it is not tied to the current buffer.

After that the header no longer needs cstddef, optional or string_view, and the source can drop array. searchNextCommand will pass table.record.data(). The edge cases should still return nothing when the key is empty or the window is empty. A test should check that matchOffset lands on the text for field 0, for a specific field, and for an out-of-range field, ignoring case, and gives nothing when the text is absent.